Making a path absolute and checking whether a path is a directory are general helpers, yet they are declared in the work-directory header and implemented in its source file. Any code that only needs these path utilities has to depend on the work-directory module. I want both helpers to live in a general path-utilities home, with unchanged behaviour on Windows and POSIX, so callers and tests can use them without the work-directory code.

Today WorkDir carries two platform versions of AbsolutePath and IsDirectory. On Windows, AbsolutePath calls GetFullPathNameA into a MAX_PATH buffer and returns an empty string when the result is 0 or at least MAX_PATH. IsDirectory checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. On POSIX, a path starting with '/' is returned unchanged. Otherwise the path is joined onto getcwd with one '/' separator, and the result is empty when getcwd fails. IsDirectory there uses stat and S_ISDIR. I am moving both functions and the comment on AbsolutePath into a separate paths module, keeping their bodies exactly as they are. The Windows version normalises the path and the POSIX version only joins it. Making them match is a separate question, so I leave it alone here. I prefer a clean move over leaving forwarding declarations in WorkDir.h, because two homes for the same helper would drift apart.

With the move, WorkDir.cpp no longer uses PATH_MAX, so <climits> can go. It includes the new paths header instead, since it probably still calls these helpers itself. The Interrupt.h include is dropped, and I need to confirm nothing left in the file still depends on it. The declarations come out of WorkDir.h, so every caller needs the new header, and the existing test file must include it as well. Tests should confirm the behaviour is unchanged. An absolute path should come back unchanged, a relative path should be joined onto the current directory, and IsDirectory should be true for a directory and false for a regular file or a missing path.